The limb tests cover wound load and impairment only in a few spots. Nothing fixes how much a wound at each body location weighs on the leg or arm it belongs to, or where the leg-injury status word changes from none to low, medium, high and disabled. A change to the location weights or the band edges could shift the player's speed and the status shown on screen without any test noticing. I want tests that pin every location's share on both limbs and each band edge of the leg-injury word, checked against the game's own message texts.

Today `limb_wound_load` and `limb_impairment` are checked only through a handful of cases in the existing wound-load test. One of those sets `wound_pain[0]` to 16 and expects `arm_impairment` and `limb_impairment` to reach 1.0. The per-location weights are not enumerated anywhere. Neither is the text `leg_injury_text` produces, so its thresholds could drift unnoticed. I'll add a table-driven test in the same limbs suite rather than extending the existing one. The existing test covers wound mechanics on a creature record. This one is about the player and the screen text.

The first half loops over the twelve location constants from hip to thorax. For each one it resets `player_record`, sets endurance to 16 and places a single wound of pain 4 on the right side with `player_wound`. The comment I'll write states the arithmetic: endurance 16 caps a limb at 64, so pain 4 contributes a sixteenth per point of the location's weight. The expected leg and arm loads are therefore weight/16 for each limb, queried with `limb_wound_load(-1, 1, side_right)` and `limb_wound_load(-1, 2, side_right)`. Groin and thorax should weigh zero on both. Checking both limbs for every location also catches a wound landing on the wrong limb. Each case gets a `SCOPED_TRACE` so a failure names its location.

The second half puts knee wounds on both legs and relies on impairment being 3 × (right + left pain) / 128. I choose pain pairs on either side of each band edge. 3+3 gives no word and 4+3 gives LOW. 7+7 is still LOW and 8+7 gives MED. 14+13 is still MED and 14+14 gives HIGH, as does 15+15. A single knee at pain 16 with the other leg unhurt reads DISABLED. By the sum formula alone that pair would fall in a lower band, so disabling probably comes from one limb reaching its cap, much like the existing case where pain 16 gives 1.0. The test pins that behaviour either way. The failure message streams `limb_impairment(-1)` so a wrong band shows the actual value.

The expected strings come from `msg()` with keys such as `LEG_INJURY:LOW`, and an empty string when no word applies. Because of that, the test needs a `FreshGame` and the messages game file copied in. It also needs `<string>` and the screen templates header, which probably declares `leg_injury_text` and `msg`; that still needs a look. Comparing through `std::string` handles both the empty case and the message-driven case.